The start-up splash window and the main window currently reach each other through global instance pointers and a shared interface. This makes the two windows hard to test apart and easy to leave dangling. The windows should be decoupled. Their connection should be wired in one place, and the global pointers should go away.

Today TForm2's constructor sets the global Form2 to this, and its destructor clears it. Image1Click reads the global Form1 to install a hint handler that calls dohints, and it shows the main window modally through platform::ui(). TForm1 holds a startup pointer of type StartupWindow, and TForm2 implements that interface. The two headers include each other's concerns, and the tests have to assign form1_->startup by hand. I'll give TForm2 a small Links struct holding hints and showMain functions. An empty function means skipping the step, so a missing showMain means no hand-over. The main window will emit signals instead of calling through an interface. The wiring moves into app::wireStartup.

In the startup test I will drop the check that Form2 equals the created form and call wireStartup in the Handover fixture. The main-window tests will listen to the firstFillDone, firstActivationDone, closed and hintShown signals. Any other code that still reads Form1 or Form2 will need a look.